Several dialog test fixtures each copy the same setup and teardown. Each one saves and restores the shared UI state, installs and removes the scripted modal dialog service, flushes deferred deletes, and checks for unexpected or missing dialogs. The DTMF test does this too. These copies drift apart over time and make every new fixture longer. I want the DTMF fixture to get that behaviour from one common place so that all dialog tests behave the same way.

Right now DtmfTest derives straight from the gtest base class. In SetUp it copies ui::Shared() into saved_, resets the shared state, sets modelCode to 3 and installs modals_ as the modal dialog service. Its TearDown flushes DeferredDelete events and expects modals_ to have no failures and nothing pending. It then uninstalls the service and restores saved_. The two-tone, five-tone and channel fixtures carry the same block almost word for word. So I'm moving them all onto a shared ModalDialogTest base in ModalDialogFixture.h. That base owns saved_ and modals_, does the install in SetUp and the checks in TearDown, and offers ResetShared(modelCode) to hand back a freshly reset SharedState.

DtmfTest then only calls ModalDialogTest::SetUp() first and gets its state from ResetShared(3). InitImage and SaveImageCopy run afterwards, in the same order as now. It can drop its own TearDown, since the base one does the same work. The existing uses of modals_ inside the tests still need to resolve, so the base has to expose it as protected under that name. composers_, open_ and host_ stay as they are. The point to get right is ordering: the base must install the service before any test code runs, and it must restore the shared state last. The existing DTMF tests should keep passing unchanged. One also needs to fail when a scripted dialog is left pending, to show the inherited check still fires.